Some crafted QR images kill the whole decoder. A 33 × 33 image found by fuzzing makes the reader stop the process with a failed assertion inside the packaged zxing-cpp 1.4. A single bad or hostile image in a document can therefore abort the run instead of failing like any other unreadable image. Such an image should give an ordinary decode failure: one "Error: " line on standard error, nothing on standard output, and the run continues as it does for other bad images. Images that read today, including rotated, faint or margin-damaged ones, must still read.

Today `scanQrSymbol` takes an `eQrScan` argument that defaults to `QR_SCAN_PURE_THEN_GENERAL`. It first runs a pure pass: `qrHints(true)` sets a fixed-threshold binarizer, no try-harder, and `setIsPure(true)`, so the library reads the symbol off its bounding box. If that pass does not read a whole symbol, it runs the general pass: global histogram binarizer, try harder, QR only, no rotation or downscaling. The pure pass was an optimisation, since the images are generated and usually clean. Because every image the pure pass does not read falls through to the general pass anyway, the general pass alone already decides what reads and what fails.

The trouble is in the library's pure-symbol mode. On certain crafted inputs, zxing-cpp 1.4 hits an assertion and aborts the process. That cannot be caught as an error result, and it cannot reliably be caught at all from inside the process. Any input that reaches the pure pass can therefore end the program before the general pass, which would fail cleanly, ever runs.

I could screen inputs before the pure pass, but I don't know which geometric conditions trip the assertion, so any screen would be guesswork. Running the pure pass in a child process would work, but it costs far more than the pass saves. The pure pass reads nothing the general pass misses, so the simplest correct fix is to drop it entirely. I will also remove the enum and the parameter rather than keep a one-value enum, so that no caller, test included, can reach pure mode again. `qrHints` loses its `pure` argument and always sets the general configuration with `setIsPure(false)`. I'll document why in a comment, so nobody reintroduces the mode as a speed-up. `scanPass` becomes a single `scanSource` call. The error reason does not change for failing images: when both passes ran, the reason already came from the general pass.

Everything that names `QR_SCAN_PURE` or `QR_SCAN_GENERAL` has to go. That includes the test comparing pure and general segment by segment, which no longer has anything to compare. It includes the assertion in the fallback test that the pure pass rejects each odd image. It also includes the `ASSERT_FALSE(... QR_SCAN_PURE)` on the speckled image in the document decode-order test. The cases those tests build are still worth keeping as "still decodes" checks, so I'll rename the fallback test and reword the comments that mention "the pure pass" or "only the general pass". The header comment describing the passes also needs rewriting. Other callers of `scanQrSymbol` probably use the default argument, but I still need to check for any that pass a mode explicitly.

The new test reproduces the crash input as a record. It supplies the first rows of the 33 × 33 image as a fixed hex string and fills the rest with black, the way a short stream leaves it. It wraps the result in a `cQRImage` with id "001-1", compresses it with zlib, and runs it through `runDecode`. It must check that the run reports failure, that standard output is empty, that standard error starts with "Error: ", and that standard error holds exactly one newline. Before the fix, this test would abort the whole test binary rather than fail, which is the point of pinning it down.

The remaining fallback cases still need to pass with only the general pass: the wide margin, the quarter-turned symbol, the faint symbol whose dark modules are lighter than mid-grey, and the dark band along the lower edge. The same goes for the speckled image in the document test. The trade-off is speed: every image now takes the try-harder search. I accept that in exchange for not aborting.